Preparing a patient summary printout seems to slow down faster than the list grows, so large lists take far too long. Summary preparation should grow roughly linearly with the number of lines. We also want the benchmark to catch it if this ever regresses.

The benchmark program already times the Stampa button on the main window against a flat 2000 ms budget. Nothing measures how summary preparation scales with list size. A single fixed-size run would not tell me whether the cost is linear or quadratic. It would only tell me whether it happens to fit under one number. So I want to call printSummary directly with a card, a title and a generated QStringList at 5000, 10000, 20000 and 40000 lines. Each line is built from personName(i) padded to 26 columns, plus fixed phone and CF text and a card number offset by i, which keeps the lines realistic and distinct.

Each size is reported through row() with a budget that scales as 2000 ms per 10000 lines, labelled "linear budget". If the preparation is quadratic, the larger sizes will blow past the budget while the small ones still pass, and that is the pattern the benchmark needs to expose. This needs the tools/summaryprint.h include. The underlying slowdown in printSummary itself probably needs its own fix. The benchmark should confirm that at 40000 lines the time stays within 8000 ms.